The runtime header gives tasks a way to spawn and to run blocking work, and nothing else. Code outside the runtime's threads, such as tests and the new window-less command runner's main thread, cannot run a task to completion and get its result or exception back. Tasks also have no way to sleep, no way to give up on an operation after a time limit, and no lock they can hold across a suspension point without blocking a worker thread. These are needed now to drive commands headlessly and to write deterministic dispatcher tests. They should fit the runtime's existing task style.

Today the Runtime owns an io_context, a work guard, a blocking thread pool and its worker threads. It offers spawn for fire-and-forget tasks and a helper that runs a plain callable on the blocking pool and awaits it. There is no bridge back to a synchronous caller. A test or the headless runner's main thread can start a Task but cannot wait for its value. The runner reads requests on its main thread and needs answers from asynchronous commands, so this gap blocks it. The dispatcher tests grow a lot and will hit the same problem.

The simplest bridge is block_on. It co_spawns onto io_ with use_future and calls get(), which hands back the value or rethrows the exception. It must only be called from a thread that is not a runtime worker. Otherwise get() can deadlock, because the thread it blocks may be the one that has to run the task. I'll document that in the comment rather than try to detect it.

For timing, sleep_for is a steady_timer on the current coroutine's executor. It lives in the source file, since nothing about it needs to be a template. with_timeout races the task against a timer using the awaitable || operator. The loser gets cancelled, so a timed-out task's pending operation finishes with operation_aborted. For the result type I want an optional of the value, and for void tasks a bool saying whether it finished in time. A conditional alias, Timed, covers both. The racing coroutine binds the timer wait to a named local before combining it; the comment I'm writing there says GCC 12 destroys prvalue coroutine arguments twice. with_timeout itself is a plain function that forwards to the coroutine in a detail namespace. That way a caller can pass a temporary task straight in, without a coroutine parameter taking a prvalue.

For the lock, I could build a waiter queue by hand with intrusive handlers and cancellation slots. Instead I'll use a concurrent_channel with capacity one. Sending takes the lock, and a full channel makes later senders wait in order, which gives first-come first-served. Receiving frees the lock and lets the next waiter in. Cancelling a waiting send, for example through with_timeout, already throws operation_aborted, so lock() behaves correctly under timeouts without extra code. try_lock maps onto try_send, and is_locked onto ready(). The Guard is move-only, releases in its destructor, and allows early release. Move-assignment must release the lock the guard already holds before taking over the other one, and must ignore self-assignment.

Some edge cases need care. A guard that is moved from must not unlock. unlock() ignores the result of try_receive, because a guard only exists while the slot holds a value. Also, with_timeout on a task that finishes at the same moment the timer fires can only report one winner, and the index check decides which. The header also gains the includes these need, and the include order and access-specifier indentation get reformatted while I'm in there.

Tests should cover several things. block_on should return a value and should rethrow an exception. with_timeout should give a value or true when the task is fast, and empty or false when it is slow, with the slow task seeing operation_aborted. AsyncMutex should serve waiters in FIFO order. try_lock should fail while the lock is held and succeed after release. A lock() cancelled by a timeout should leave the mutex usable, with no slot consumed. Guard moves should release exactly once.